When one thread frees many small pooled blocks and another thread later allocates them, the allocation side is slow. Each time a thread's block cache refills, and each time it hands blocks back, it walks blocks one at a time. Blocks released on another thread or long ago are cold, so every step is a cache miss. Refills and flushes of a cache's worth of blocks should cost about as little as moving a list head. Every block must still come out exactly once, the in-use and free figures must stay exact, and the free-list corruption check must keep covering every free block.

Today a thread cache refill in CachedAlloc loops kCacheRefill times under the state lock. Each pass calls pool->Pop and pushes the block onto the cache's list, so it reads the link in every block. FlushCacheLocked goes the other way, popping cache blocks one by one and calling pool->Free on each. For blocks another thread freed, every one of those link reads lands on a line that is not in this core's cache. The refill is therefore a chain of dependent misses taken while holding the global lock. That is the cost I want to remove.

My plan is for the pool to keep whole chains of kBatchBlocks free blocks next to its ordinary freeList. A flush gives back the first kBatchBlocks blocks of the cache as one chain, still linked as they were. A refill takes one chain and makes it the cache's list, touching only the chain's first block. To tie a refill to exactly one chain, kCacheRefill has to equal kBatchBlocks, and I'll enforce that with a static_assert. Flushing still has to walk the chain once to find its last block and cut it off. Those blocks were freed on this thread lately, though, so I expect the walk to hit warm lines. I considered keeping a tail pointer in the cache, but that spreads bookkeeping over every free, and the walk is cheap enough here.

Each chain needs a place to store the link to the next chain. The first word of every block is already its free-list link, so the link between chains goes in the first block's second 8 bytes. That means 8-byte pools cannot keep chains. KeepsBatches gates on an element size of at least 16, and those pools keep the old one-by-one path. Flushing only takes a chain while both n and the cache count are at least kBatchBlocks. Anything left over still goes back singly.

Other pool code has to learn about chains. Pop has to fall back to a chain when freeList is empty, turning it into the free list, since its last block's link is null. Every check of "the pool has free blocks" that looks at freeList alone has to change to HasFree. That covers PoolAllocLocked and the refill loop. Otherwise AddPageLocked would grow the pool needlessly while chains sit unused. Init resets the chain head. CheckFreeList must walk every chain as well as freeList, or corruption inside a chain would go unnoticed.

The counters need care. A flushed chain moves kBatchBlocks from blocksInUse to blocksFree, and PopBatch moves them back. When Pop turns a chain into freeList, it calls PopBatch and then restores the counts, so the per-block decrement stays right. Refilled chains arrive cold, so I'll prefetch the next cache head after handing out a block. PopBatch will also prefetch the next chain's link word, which will be needed a cache's worth of requests later.

Tests should release a hundred blocks on a worker thread and then reallocate them with clear set. Each should come back zeroed and no address should appear twice. The bucket byte figure should stay whole throughout. I'll run this for both 8-byte and 200-byte sizes so that the path with no chains is covered too. At the bucket level, a test should push a hand-linked chain and check blocksFree, blocksInUse and CheckFreeList. It should then pop the chain whole, push it back, and confirm that single Pops drain freeList first and then the chain in order.